The headless backend's multimedia simulation parses MCI command strings with its own small interpreter. The real backend interprets them separately, so the two can disagree. A music test can pass because the fake accepts a command form that the real interpreter would reject, or the other way round. The headless side should understand commands exactly as the real one does. Music display tests should fail whenever the music sends a command form the interpreter does not know. PlaySound's looping playback should also be refused when no audio device is configured, as the MCI file player already is.

Today the headless header describes a self-contained simulation: a small MCI command interpreter with a file player ("open "<path>" type MPEGVideo Alias <name>"), a CD drive ("cdaudio"), PlaySound and the wave devices, all on the fake clock of headless::NowMs(). It defines its own error constants, kErrUnrecognizedKeyword, kErrUnrecognizedCommand, kErrInvalidDeviceName and the rest, as literal numbers. The interpreter is private to the fake, so whatever it parses proves nothing about what the real interpreter parses. That gap is the problem: the tests exercise a parser that production never runs.

The fix I want is to have the headless backend run the shared MCI interpreter from ui/common/mci_interpreter.h over a fake file player and a fake CD drive. Only the devices stay simulated. The header's error codes then alias the ui::mci ones instead of repeating the numbers, so the two cannot drift apart. I could keep the fake parser and add cross-checking tests instead, but that still leaves two grammars to maintain. The shared interpreter has a code for a command form nobody knows, kErrUnsupported, and that replaces kErrUnrecognizedCommand here. Any remaining uses of kErrUnrecognizedCommand in the headless sources or tests need a look and probably need to move to kErrUnsupported. PlaySound's loop also goes through the fake file player, so Config::audio_device now governs both players. The comment on audio_device should say that.

A refusal with kErrUnsupported is returned to the caller, but the music code may well ignore MCI errors, so a test would not notice one. I therefore want the fake to record every command the interpreter refused as unknown. The header exposes that record as NotUnderstood(), next to Log(), Commands() and ClearLog(). I keep it apart from ordinary faults on purpose. A missing file, an alias already in use or no disc are legitimate outcomes that tests set up deliberately, and they must not show up in this list. Only unknown forms belong there. Whether headless::Reset() clears this record along with the rest of the state needs checking in the implementation.

On the test side, MusicDisplayTest gets a TearDown that expects NotUnderstood() to be empty. Every music test then checks, without extra code in each test, that the music only sent commands the interpreter understands. Tests that deliberately send something the interpreter rejects, if there are any, will need to clear the record or avoid that fixture. The existing expectations on error codes should keep passing, because the code values come straight from ui::mci.